Fetching the synthesizer's state chunk can return data from another thread's command. Once the server finishes GetChunk, the post returns and its lock is released. Only then is ChunkSize read and the chunk copied, so a command posted meanwhile can rewrite the shared area first. The chunk must come from our own request.

Today PostCommand takes CommandLock, posts the code after writeArguments and, for engine commands, waits for the server. It returns true, and the lock drops on return. FetchChunk then calls ReadChunkSize(*Block) and KeepChunk(Block->Chunk, size) outside the lock. Another thread can post in that gap and overwrite ChunkSize or the chunk area. The fix is to read while the lock is still held. I'll give PostCommand an optional third callable, readResult, that runs on *Block right after WaitForServer succeeds. It defaults to a static no-op, NoResult, so existing callers stay unchanged. I prefer this to having FetchChunk take CommandLock itself, which would mean a second lock or restructuring PostCommand.

The reader does not run on every path: not when the post fails, not for non-engine commands, and not when the wait times out. In those cases FetchChunk stays with kept false. A zero size also returns false, as before. Other PostCommand callers that read results afterwards probably need the same treatment and need a look. A test should post a competing command while GetChunk is pending and check that the kept chunk is ours.